The text helpers hand-roll string comparison, prefix checks and length so that the tool avoids the C library. The stated reason is the loader's cost of resolving those calls. That reason no longer holds up, and it leaves duplicate code for callers to learn. The standard strcmp, strlen and memcpy should be used throughout, and behaviour must not change.

Right now the header defines text_same, text_begins and text_length as loops written by hand. A comment justifies them: every run compares command-line words, and resolving strcmp would supposedly cost more than the comparisons themselves. Output takes the same approach. put copies a byte at a time instead of using memcpy, and output formats through its own print_format rather than vsnprintf. These workarounds add code to maintain without a clear payoff, so I want the library versions.

I'll drop text_same and text_length and have callers use strcmp(...) == 0 and strlen directly. Prefix tests still read better as a named helper, so I'll keep one, begins_with, that returns bool, built on strncmp with strlen(prefix). An empty prefix still matches, as it does today. This header gets <cstring>. Every caller changes with it: is_option, refuse_options, is_field_like, needs_map, field_operand, field_value, read_operand, output_text, read_options, json_asked, is_help and read_command_line. In output, put moves over to memcpy and memchr, taking chunks up to the space left in the buffer. output formats into a 512-byte stack line and reformats into a vector when a line is longer. Tests should check exact option matching, for example "--map" against "--map=x". They should also check that output longer than 512 bytes comes out whole.